Today every window that asks to accept a message from lower-integrity processes gets that exemption, even when the program itself runs at normal integrity. That widens what a sandboxed or lower-integrity process (a browser, say) can send us for no reason. The exemption should apply only when the program actually runs elevated. Otherwise Windows' own rule of dropping such messages should stay in force.

At present AllowMessageFromLowerIntegrity simply forwards to MessageFilterSeam, whose default, AllowMessage, calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW for that window and message. It does this regardless of the process's own integrity. User Interface Privilege Isolation is only an obstacle when we run elevated. At normal integrity the call just lets lower-integrity senders through, and nobody needs that. So I gate the call on whether the token is elevated. I ask this through a second seam, RunsElevatedSeam, so tests can drive both branches without a real elevated process. I keep the existing seam rather than folding the check into AllowMessage.

The default check opens the current process token with TOKEN_QUERY and wraps the raw handle in TUniqueKernelHandle so it is closed. It then reads TokenElevation with GetTokenInformation. If either call fails, I report it through ReportIgnoredFailure and treat the process as not elevated. That keeps Windows' default and drops the messages, which is the cautious side. The header comment needs to say that only an elevated process lets anything through, and RunsElevatedSeam has to be declared there. Tests should pin down two cases: with the elevation seam returning false, the filter seam is never called, and with it returning true, the filter seam is called with the same window and message.